This plan-recording tool sets up its demo installation through the benchmark tool's installer, which writes a fresh installation every time. The test run already has a prepared demo installation, so each run repeats that work, and a test-side program ends up depending on code in the bench tree. Startup is also slowed by measuring the clock's rate for longer than needed, even though a plan's options come from its record. The tool should use a copy of the test run's installation, point the engine at that copy's registry, and start faster, with the same recorded behaviour.

Right now both `LoadSchoolLesson` and the main lane-recording path call `bench::InstallDemoAt`, which is declared in `tools/bench/bench_install.h` and returns the hard disk's game directory. I want the tool to reuse the demo installation that the test run already prepares. The test support header `tests/support/demo_install.h` offers `InstallDemoCopy`, which copies that installation into a given directory and returns a `datakit::InstallSummary`. I'll write a small local helper, also called `InstallDemoAt`, in the anonymous namespace. It copies the installation, sets `DEZOR_REGISTRY` to the summary's `registryFile`, calls `RegReload` so the engine reads that registry and not a stale one, and returns `root / "c" / "Dezor"` as a string. Callers then change only by dropping the `bench::` prefix. Since this directory is the game path, `DkSetHardDrivePath` and the `save/diVevov.cfg` config write still land in the same place.

Setting the environment variable alone is probably not enough if the registry layer caches its file, which is why I call `RegReload` right after `setenv`. That also means I need `platform/reg/reg.h`. The bench install header can go, but I keep `stage_frame.h` from the bench tree because the tool still uses it.

The second need is startup time. The clock's rate only decides the default options on a first run, and a plan replays options from its record, so a long measurement gains nothing here. In `main`, after the seed default is settled and before any mode is dispatched, I call `DkSetClockMeasureCounts(DkGetPerformanceFrequency() / 16)`, which measures for about a sixteenth of a second. Putting it ahead of the `--school-pan` and `--school` branches means every mode gets it. I keep it in a named helper so its reason is stated next to it.

For tests, I'd pin down that a recorded school lesson and a lane plan give the same frames as before. I'd also check that the engine really reads the copied registry, and that a second installation in another directory does not still see the first one's registry through the environment.